When the main window moves to a monitor with a different scale, the application menu pictures keep the size they were built at. They come out too small or too large next to the rescaled menu text. The pictures should take the menu picture size of the new scale. Each one should be made again from its original entry rather than stretched from the small copy already kept, so detail lost at the smaller size comes back. The menus should then show the new bitmaps. Users with mixed-DPI setups currently see blurry or badly sized menu icons.

Right now MenuContainers computes the menu picture side once, as ui::ScaleSize(kMenuPictureSide, form.Dpi()). It builds the ImageCollection with a keeper that shrinks each decoded image to that side with AtMenuSize, and creates FAppMenuImageList at that size. Nothing reacts to a DPI change afterwards. The collection only holds the first frame at the old side, so stretching those kept pixels would just magnify a grey blur. A one-pixel checkerboard averaged to grey can't regain its squares. So the collection has to re-derive each picture from its stored entry or file at the new side.

I'll pull the side calculation into a small MenuPictureSide(dpi) helper so the startup path and the rescale path can't drift apart. Then I'll override ScaleChanged on TfrmMain. It first calls the base ui::Form::ScaleChanged. It bails if the collection or list doesn't exist yet, or if the new side equals the list's current width. Otherwise it asks the collection to KeepAs with a new AtMenuSize keeper and resizes the image list. The resize takes a refill callback that runs FillAppMenuImageList, so indices stay in step and the menus are rebuilt with the new bitmaps. Whether ImageCollection::KeepAs and ImageList::Resize exist with those semantics, including rebuilding the menus, still needs a look in those files. I'm also widening the blank-buffer size in FillAppMenuImageList to size_t before multiplying, so width times height can't overflow int.

A test should store a 48-pixel checkerboard as a menu icon and create a menu with it. It should first confirm the window's menu picture side is not already 48, then send WM_DPICHANGED for 192. It should then check that the list is 48 by 48 and the collection image is 48 wide. The list bitmap's pixels should reproduce the checkerboard exactly, and the main menu item's hbmpItem should be the list's new bitmap.